When a save or export fails because the chosen folder does not exist, the user sees only "Не могу сохранить файл" or "Не могу экспортировать конфигурацию" and the path. The message should give the cause ("такой папки нет") and say what to do ("Выберите существующую папку."). Without that, the user cannot tell why the write failed.

Today the File menu's message for a failed save is the bare phrase plus a newline and the file name. Export does the same, once per target, so a list and a map to a vanished folder produce two generic messages that differ only in their paths. The storage and map export already report code 9 with a sub-code. The plan is to sort the causes of a failed write into separate sub-codes: a folder in the way, a full disk, probably also read-only files, locked folders and long names. One shared helper on the file operations side then builds the text: what failed, the cause, what became of a file written in place, and the next step. Keeping this in one place is better than patching each call site's string, because save and export must stay worded alike.

In this test file I expect only the wording to change. The unwritable save must still return false, keep unsaved changes and keep the Save action enabled. The two export messages become the shared "такой папки нет" prefix, a hint line, and then each path. The test should pin the exact full text, including the second line and its newline before the path.